The layout tests restate rules that belong to the form itself: the one-margin gap to the client's edges and above the status bar, the list never going negative at the minimum size, and a minimised window keeping its placements. When one of those rules changes, two suites have to be edited and two fail for a single cause. The layout tests should cover only what the layout step adds: the form's placements in pixels at the window's DPI, and growing an undersized window one side at a time. The form's own rules stay tested only in the form's tests.

Today LayoutTest has four cases. One checks the design size at 96 DPI, giving tree {8, 48, 233, 404} and list {240, 48, 765, 404} with no resize, and also asserts that the list ends 8 pixels before the 773-pixel client edge. One loops over 120, 144 and 192 DPI on a maximised 14000 by 9000 twip client and checks the list's left edge, the right margin, the margin above a status bar 375 twips tall, and that the tree and list share a bottom. One checks the resize requests below the minimum and then that the list at the minimum may be empty but is not negative. The last checks that a minimised 0 by 0 client leaves the placements as they were.

Most of this is not about LayOut. The margins, the clamp at the minimum and the minimised case are decisions of frmHaupt's resize logic. LayOut feeds it a client size, converts the result to pixels and asks an undersized window to grow. Testing those rules here ties this suite to the form's arithmetic. I mean to point to frmHauptTest for them in a comment, but I still need to check that it really covers the margins, the empty-but-not-negative list at the minimum, and the minimised window before I drop them here. If it does not, they move there and do not simply disappear.

I will merge the design-size case and the DPI loop into one test about placements in pixels at the window's DPI. The fixed rectangles at 96 DPI stay, since they show that twips become pixels at all. In the loop I keep the list's left edge at 3600 twips and the right gap of 120 twips within one pixel. Those are the clearest signs that the conversion uses the given DPI and not 96: a wrong DPI moves both. The shared bottom of tree and list stays as a cheap check of consistency. I drop the status-bar gap and the explicit 8-pixel margin at 96 DPI, because those are margin rules and not conversion. I rename the loop's result to scaled so it does not shadow the outer result.

The resize-request test stays as it is in its first part. The requested sizes, minimum by 300 and 400 by minimum, are LayOut's own job of asking the window to grow, so they belong here. Only its tail about the smallest list goes. The minimised test goes as a whole.

What this suite should still pin down: at 96 DPI the exact design rectangles with no resize request; at other DPIs, left edges and gaps that follow that DPI with the one-pixel tolerance rounding needs; and a resize asked for one side at a time below the minimum.